The dive table names its columns by field-name strings. Every cell lookup, style rule, sort click and in-place edit passes those strings around, and a typo or a renamed field fails silently instead of being caught when the code is built. Column definitions also live in the table alone, when other parts of the logbook (search scopes, change notifications, the form) need to talk about the same dive fields. I want the table to identify columns by the dive's own field identity, sharing a single column definition with the rest of the logbook. Table behaviour should stay as it is today.

Right now DiveTable declares its own TableColumn struct, with field, visibilityKey and titleKey all held as string_view. Its whole public interface takes std::string_view column: cellValue, cellStyle, directionForClick, isEditableInPlace, the static sortDives and editInPlace, and visibleColumns, which returns strings. The sort memory is a string-keyed map with a std::string lastColumn_, where an empty string apparently stands for "no previous click". Meanwhile the rest of the logbook is moving to Plongee::Field. Carnet changes carry an optional field, CarnetEdit swaps values by Field, and CarnetSession's search scopes are keyed by F::bateau and the like. The table is the odd one out, and it needs a name-to-field mapping at every boundary.

My plan is to move the column definitions into a shared logbook/DiveColumns.h and drop the local struct along with columns() and column(). DiveTable gets a Field alias, and every column parameter and return becomes Field. ascending_ becomes std::map<Field, bool>, and lastColumn_ becomes std::optional<Field>, so "never clicked" is explicit rather than an empty string. The table also gives up sortDives and editInPlace. Reordering and field writes now go through CarnetEdit (reorder, swapField), which notifies observers. Leaving them as static helpers that mutate dives directly would skip those notifications. The map could be indexed by an enum array, but std::map keeps the code simple and does not depend on Field being dense.

Callers will need updating: the views that build headers from columns(), anything that called sortDives or editInPlace, and the settings code, which still has to turn a Field into its visibility key through the shared definitions. Tests should check that visibleColumns returns Fields in initial order and respects the defaults, with the apparatus column off. They should also check that directionForClick toggles on a repeat click of the same column and starts fresh on the first click and on a different column. Finally, isEditableInPlace should hold only for the plain text fields.